The comment on OpenNew says only what ownerOnly does on POSIX. It says nothing about the permissions a new file gets otherwise, or what access it has on Windows. Callers who replace a file by writing a new one and renaming it over the old one need to know whether the result can end up open to more users than the original.

Today the comment on OpenNew says the file must not exist yet (EEXIST when it does) and is open for writing. With ownerOnly, only its owner may read or write it on POSIX. The comment is silent on the default case and on Windows, so a caller can't tell what access the replacement file has. That matters when the new file is renamed over the old one.

I only need to fill that gap in the comment, keeping the signature and the ownerOnly default as they are. Without ownerOnly, the file gets the permissions of a new file. On Windows, it takes the access its folder hands on and keeps that access when renamed over the old file, so it is never open to more users than the file it becomes. The Windows side of OpenNew still needs a look to confirm it creates the file with inherited access and nothing broader. A test on Windows should check that after the rename the file's access matches what the folder hands on.